Two failures on the busy main window are not handled well. If putting a freshly read archive on screen throws (for example, the tables cannot be filled), the error is dropped silently, and the window may still think a read is running. The user should see "exception in ArchiveReadDone()". The read should be over, with the archive kept as read and marked unsaved, and the next command, such as Save, should work. Separately, when a comment cannot be written on a full disk, the reason in the message should be in the current interface language, Russian included, not always English.

When an archive read finishes, the form finishes the job in ArchiveReadDone: it puts the new archive on screen through DataTable1Fill and releases the read, so that ArchiveReadUnderWay goes back to false. Today I see no test where that completion step throws. My worry is that an exception from DataTable1Fill either goes nowhere or escapes before the read is released. In either case the user gets no explanation, and the window may stay stuck thinking a read is under way, so later commands are refused or misbehave.

The fix I want is a guard around the completion work, shaped like the other handlers that already report "exception in TimerWriteCommentTimer()". A failure becomes a message naming "exception in ArchiveReadDone()", and releasing the read happens whether or not showing the archive worked. I prefer releasing it unconditionally over rolling back to the previous archive. The read really did succeed: archive::Archive() holds the six records the simulator produced, and the project is already unnamed and modified. Only the display failed. Throwing the data away would lose a good read because of a drawing problem. The release logic probably needs to move into a finally-like path, or run before the fill. I still need to check which order keeps the grid, the status window and the project state consistent.

To test this without touching production code paths, I can subclass TForm1 in the test and override DataTable1Fill, which must be virtual for this to work. The override throws only while a flag is set. The test builds the form itself, calls FormCreate and CreateStatusHistoryWindow, and waits until the device is idle. It then sets the flag, runs a read, and checks several things: the answerer saw exactly the one ArchiveReadDone text, the read is no longer under way, the archive holds 6 records, and ExpectProject reports no path, modified, and no name. Finally it clears the flag and triggers ASave to a new file, which proves the window is usable again and that the file reads back.

The second problem is the language of the reason text in the comment-write failure. The existing full-disk test only checks English. I suspect the reason comes from a platform helper that always uses one language while the surrounding message follows the UI. So platform::FileErrorText should yield a localized text for a given UiLangRussian or UiLangEnglish, and the comment timer's error path should pass the current UI language. I still have to check whether FileErrorText already accepts a language or needs one, and whether other callers such as the save path should also follow the UI language. The save assertion keeps using the default form, so I leave that call as it is.

For the test, I switch to Russian with ALangRusExecute, move to row 4, type "второй", and force the write. The second message must then equal WithReason over the timer text and the Russian EFBIG reason. A sanity check that the Russian and English texts actually differ keeps the assertion from passing trivially. Then I switch back to English. Because this adds a message, the later save-failure assertions shift from index 1 and count 2 to index 2 and count 3.

There is also an edge case. The comment typed in Russian must survive the same way as the first one did. After the disk is freed, the stored comments should contain "7=" followed by the cp1251 bytes of "второй" next to the existing entries. The comment file on disk should still match the project's comments byte for byte.